Aligned child controls do not lay out the way the Delphi-style alignment model expects. Several controls with the same alignment, say two alTop panels, stack in the order they were created, not in the order of where they sit, so a control placed lower still ends up first. Resizing a parent that has not been shown yet leaves its aligned children at their old size until it appears. When the client area is smaller than the aligned children, the remaining space can go negative and reach the geometry calls. Aligned layouts should be correct before the form is shown and should respect placement order.

Right now AlignControls walks the alignments in a fixed order: alTop, alBottom, alLeft, alRight, then alClient. For each one it takes the visible children with that alignment in children() order, which is creation order, and carves each out of the shrinking client rectangle. The same loop that collects the controls also places them, so nothing decides which of two alTop controls goes first except when it was created. Delphi stacks same-aligned controls by where they currently are. A control the user put at y=50 should stay below one at y=0, whatever order they were made in.

So I'll split each pass in two: first collect the matching controls into a vector, then order them by position before placing. The comparison depends on the alignment. For alTop and alLeft it is the top or left edge, ascending. For alBottom and alRight it is the bottom or right edge, descending, so the control nearest that side is placed first against it. I'll use std::stable_sort so controls with equal edges keep their creation order, which matches what happens today when positions tie. alClient needs no ordering. While I'm at it, I'll clamp the width or height taken from the remaining rectangle with std::max(0, …), as alClient already does, so an overfull parent never passes a negative size.

The second problem is in SetBounds. Aligned children probably get realigned from the resize event, and Qt delivers that to a hidden widget only once it is shown. A form, or a test host that is never shown, therefore keeps stale child geometry after SetBounds. I'll note whether the size actually changed before calling setGeometry. If it did and the widget is not visible, I'll call AlignControls directly. This uses Qt's isVisible, not our own Visible flag, because the question is whether a resize event will arrive. Visible widgets keep the event path, which avoids aligning twice.

A test should build an unshown host and add top, bottom, left and client children. It should check that the stacked bounds fill the client area exactly, then resize the host and confirm the client child follows without the host ever being shown. It would also be worth a case where creation order and position disagree, to pin down the sorting.